A model file's mesh table can name the same mesh over and over, and a map's cells can all name the same mesh list. Each listing is taken apart again and again, so the vertices the loader builds grow with the square of the file's size. A file of about 40 KB can make it build four million vertices. The loader should bound the work it does to the size of the data, so a small file cannot make it use huge memory or time. A stream that is listed only a few times should still produce every copy.

Right now `TakeBatchApart` adds a strip for every batch whose unpack map has an entry 0 and fills it from the unpack map: one vertex per position, or for a list three per triangle, up to `3 * (n - 2)`. Nothing tracks how often the same data has already been expanded. A mesh table may point every entry at one mesh, and map cells may all point at one mesh list, so each repeat multiplies the output while the file barely grows. Every check the reader makes is a per-read bounds check like `Fits` and `Slot`. Those keep reads inside the file but do not limit how much gets produced.

I want a single work budget per file, set to the file's size in bytes, spent by each VIF code walked, each mesh table entry looked at and each vertex made. A file whose streams and tables sit side by side spends much less than its size, so legitimate files are untouched. Remembering which streams were already decoded would be another way, but it changes the output for honest repeats, and a few repeats should still yield every copy. A budget keeps that behaviour and simply stops once the file has asked for more than it could plausibly hold. `TakeBatchApart` therefore takes the budget by reference and returns a bool. It works out `n` and whether positions fit before making the strip, and charges `n` for a strip or `n + 3n` for a list. If that is more than what remains, it sets the budget to zero, adds nothing, and returns false. A batch with no positions costs nothing and still gives its empty strip, as before.

The callers that walk VIF codes, mesh tables and map cells still need a look. They have to pass the budget through, spend one per code and per entry, and stop when it runs out. That is probably where the spending on codes and entries lives.

The test should build a skin whose first three table entries all name one 1000-vertex mesh and check all three strips come back whole. Then it should list that mesh 1000 times and check that the total vertices stay at or below the file size minus 16, with at least two strips and the first one complete. It should also build a 1000-cell map whose cells all point at the first cell's list, check the same bound, and check the first strip keeps its `3 * (kVertices - 2)` vertices.